On the lobby's location page, the area pictures over the world map give no visual cue. A locked area looks the same as an open one, and hovering gives no feedback. Open areas should stay see-through over the world, locked ones should show dark, and the one under the mouse should light up yellow. Players can then tell at a glance where they can go.

Today the area buttons on the location page are already tested for position, counts, locks and the current area, and for the click that enters an area. Nothing pins down how their pictures are tinted. The tint should follow the button state. An open area uses 0x00FFFFFF, fully transparent white, so the world shows through. A locked one uses 0xAA000000, a dark veil. The hovered one uses 0x77FFFF00, translucent yellow. When the mouse leaves, the tint has to go back to the open colour, not stay yellow.

I'll extend the existing area-button test instead of writing a new one, since it already opens the lobby with a world whose area 2 is locked. After SelectTab(1), I read colors[0] from each button's scene node sprite info. I fire GUIEventMouseIn and then GUIEventMouseOut on button 1 and check the three colours. I do this before the click, so the entering still sends message 51. The screen code probably needs its mouse-in and mouse-out handling to set these colours. The locked-hover case needs a look.